CPU feature detection reports the AVX-512 level on processors that have AVX-512 F, BW and VBMI but lack the VL (vector length) extension. Code built for that level can then hit illegal instructions on such chips. AVX-512 should be selected only when every extension it relies on is present; otherwise detection should fall back to AVX2.

Right now DetectSimdLevel reads CPUID leaf 7, subleaf 0. It checks EBX bit 16 (F), EBX bit 30 (BW) and ECX bit 1 (VBMI), and it requires XCR0 bits 0xE0 for the opmask and ZMM state. It does not check VL, which is EBX bit 31. The AVX-512 kernels probably use 128- and 256-bit EVEX forms, such as masked loads and stores on xmm/ymm, and those need VL. So a CPU with F, BW and VBMI but without VL would be wrongly classed as Avx512. The fix is to add the EBX bit 31 test next to the others and let the existing fallback to Avx2 handle a missing VL. Writing it as `1u << 31` keeps the shift unsigned, so it stays well defined.

I should check whether other code probes AVX-512 on its own, for example a separate VL check or build-time target attributes, so that the two stay consistent. A test would stub Cpuid to clear EBX bit 31 while setting the other AVX-512 bits, with XCR0 at 0xE0, and expect Avx2. It would also check that Avx512 is still returned when all four bits are set.